The window toolkit cannot yet support the new shop stock and stock import windows. Its combo boxes are always editable, with no choice the user can only pick. Edit boxes report nothing while the user types. List-view headings cannot be clicked to sort. Those windows need a pick-only list that reports each choice, live notice of typing, and clickable column headings. Actions must stay in control of the actual sorting.

Today a control template describes a combo box only by its items and starting text, and the toolkit always builds an editable combo that raises EnterPressed. Edit boxes raise TextSettled after a delay, and only when settleMs is given. List views raise events about rows and nothing about their headings. I'll add two template flags: dropDownList for combo boxes and sortableColumns for list views. I'll also add three event kinds: ChoiceChanged carries the item index, HeaderClicked carries the column, and TextChanged is for single-line edit boxes. A flag on the template keeps the existing editable combo and plain list views exactly as they are. The alternative, a new control kind, would force every event-to-control mapping to change.

For sortable lists, the view itself must never reorder rows, whatever each column's ColumnSort says. The action sorts the rows and shows the order through Window::setSortIndicator. That way the data and the indicator can't drift apart. Setting items, an index, or text from code must raise nothing; only the user's own actions should. Tests should check that kindRaising maps each new event to its control kind. They should also check that every binding names a control that raises its event, and that programmatic changes stay silent.